Water-lithium bromide compositions are always shown as a water mass fraction. Users who think in % LiBr have no way to see it. I want a File menu choice between the water fraction and % LiBr. It should apply at once to the points table, the diagram and the calculator, and be remembered for the next session. Project files must stay exactly the same whichever display is picked.

The CSV exports (points, study, performance map) offer a single CSV format. They should offer the usual CSV variants and honour the one picked in the save dialog.

Chart picture size should also persist from one export to the next.

Today the main window's export hook, `DefaultExport`, wraps `QFileDialog::getSaveFileName` and returns only the typed path. `AskExport` builds on that path and `OnPointsCsv` passes the single filter "CSV (*.csv)". The result is written as raw bytes through `WriteExportFile`. The study and performance map windows do the same with their own `CsvDialog` lambdas. Whatever filter the user picks in the dialog is thrown away, so there is no way to offer more than one CSV flavour. The dialog already reports the selected filter through its out-parameter, so the fix is to keep it and carry it to the writer.

I am changing the export hook to return the file and the chosen filter together in a `TChosenFile`. I prefer this to adding an out-parameter to every hook signature, because the same pair is what the writer needs. `AskExport` gets an optional `QString*` for the filter, so existing callers like the report export keep working unchanged. It sets the filter before the empty-file check, so a cancelled dialog still reports whatever filter was selected; callers return early on an empty path anyway. The rule that a name with another format's extension writes nothing still applies through `ExportPath`, and only then is `WriteCsvExport` called with the file and filter. The study and map windows switch to a shared `AskCsvFile` and follow the same order. The exact dialects in `CsvFilters` and how `WriteCsvExport` maps them still need a look on that side.

For composition, the display choice is a global "in use" setting, like the unit system. The constructor applies the stored choice from `paths_.userSettings` before any widget is built, so the first paint is already in the right form. I also set the chart image settings from the same user settings there.

`ChooseComposition` always stores the choice. Only if it differs from the current one does it switch, call `flow_.RefreshTexts()`, mark the diagram changed and `Refresh()`. Using `RefreshTexts` only rebuilds text from what the cycle holds, with no recomputation, and the models keep their % LiBr internally. The project on disk is therefore untouched. The checkmarks on both actions are set every time, so they also follow a programmatic call.

The menu itself goes in `BuildMenus` as an exclusive action group. Its texts and checks are set in `RetranslateMenus`.

Because the composition is process-wide state, the test fixture's cleanup must reset it to `WaterFraction`. Otherwise one test leaks % LiBr into the next.

The test should pin down that the points grid header switches from "w (-)" to "w (% LiBr)". A row value should match the cycle's x formatted to two decimals. The diagram labels should switch between 45% and 55%, and the caption should mention LiBr. The calculator's x field should read 50.00. A project saved in each mode should be byte-identical and non-empty, and no message box should appear. The setting should be stored, a second `TFMain` should start with % LiBr checked, and switching back should restore the water fraction.